The operator's language choice is stored as a bare integer. 100 means Romanian, 1000 means English and 0 means not chosen. Those magic numbers leak into the setup screen, the help lookups and the tests, which write values like 1000 and 100 directly. Nothing stops an unrelated number from being stored as a language or passed to the help callback. The language should be a distinct type with named values, so that only valid choices compile and tests read clearly.

Right now SharedState::Language is an int that defaults to 0, and the comment beside it explains the 100 and 1000 codes. SetupForm compares it against kLanguageNone, kLanguageEnglish and kLanguageRomanian. helpFilePath and helpContext take it as an int. The review form's onHelp callback hands back an int language plus an int context. Tests scattered through the suite assign 1000 or 100 and compare help calls as pairs of ints. Nothing ties those ints to the language concept, so a context number could be passed where a language belongs and still compile.

I'll introduce a scoped enum, HelpLanguage, with None, Romanian and English, in a platform header that the shared state includes. The Language field then defaults to HelpLanguage::None. I prefer a strong enum to simply keeping the named int constants, because the constants already exist and the tests still bypass them with raw numbers. An enum class forces every assignment, comparison and callback signature through the named values.

Everything that touches the field has to follow. chooseLanguage, chooseMode and dxClusterClicked in SetupForm must switch to the new values. helpFilePath and helpContext need the enum parameter. onHelp's signature changes in the review form, and probably in the setup form's help path too, which still needs a look. The tests need updating as well: the review fixture's help vector becomes pairs of HelpLanguage and int, and the expectations check English/800 then Romanian/900. The setup tests check that the OpbEnglish and OpBRomanian buttons set the enum. The DX cluster test checks that clicking it with no language chosen falls back to Romanian. The help path tests confirm that None yields an empty path and zero contexts. If any code stores or reads the language as a number elsewhere, it probably needs an explicit mapping, and that also still needs a look.